Several user-facing message texts are written as runs of adjacent string literals instead of one literal each. Anything that reads these texts from the source, such as translation tooling, probably sees only fragments. Each text should be written as one unbroken literal, with the wording unchanged.

In this file, ResPrefZuLang is declared through ZOLVO_TEXT with its English text split into two adjacent literals. The compiler joins them, so the message shown at runtime is already complete. The trouble is probably in the source form: a tool or reviewer that takes the third macro argument as one quoted string would get only the first piece. The same split pattern appears across other messages, such as ResKeineDatenbank, ResDBLocked and the DBAktualisieren texts, and ResDBBeschaedigt is even written out as a hand-made function. So I am normalising them all together rather than fixing just this one.

The fix is to merge each text into a single literal. I must keep the exact characters, including the space at each join, the ^1 and ^P placeholders and the \r or \n escapes. That way the runtime text, and any lookup keyed on it, stays the same. The long single-line literal is the price, and I accept it. A test should check that ResPrefZuLang() still returns the same full sentence, including the "the ^1 is longer than 255 bytes." ending, before ErsetzeText substitutes the placeholder.